Recomputing a material takes longer than it should. Each line re-reads and re-settles the material's settings and re-picks its rounding, though these never change within a material. Blank sizes, lines whose seven rates are all 0 and about a quarter of a real material's lines, still go through the full arithmetic only to produce zeros. I want whole-material and single-row computation to be faster, with results identical to the full 128-bit computation. That includes overwriting stale computed values and covering component and adopted addends at or beyond ±1, where zero rates no longer give zero.

Today `computeRows` picks plain or wide arithmetic once for the range, then calls `computeRowNaming` for each row. That goes into `computeRow<A>`, which for every line builds `MaterialSettings` from the settings row, turns an adopted step of 0 into 1, calls `readComponentRounding`, reads refrigerant mode and enters `price_rounding::withMultiplier` to choose the component multiplier. None of this depends on the line. I will read it once per call into a small rules object and hold it for every line. The multiplier dispatch moves out to wrap the whole loop in `computeLines`, and `computeRow` and `computeLevel` take the multiplier as a template argument plus a reference to the rules.

`MaterialSettings` is probably a view onto the settings row. If so, replacing the step of 0 writes back into that row, as it always has. Until now, that only happened when a non-settings row was actually computed. Reading the rules up front would change that when the range is only the settings row, so `computeRows` returns early in that case and leaves the settings untouched. The try/catch still sits around each row inside the loop, so `PriceOverflow` keeps naming the material and the row that overflowed.

The larger saving is blank lines. If all seven rates are 0, every component is Trunc(0 + a), the composite is Trunc(0 + a), and the adopted price is Trunc(0 / step + a′) × step. All of these are 0 when |a| and |a′| are strictly below 1, and the labour component is 0 too because its rate is 0. The shortcut therefore applies only when both the component addend and the adopted-step addend lie strictly between −Scale and Scale in raw terms. At exactly ±1 or beyond, the line is computed in full. The all-zero test runs on `row.rate` after the rate-pricing block, so it sees the rates that the computation would actually use. A skipped line must still get every breakdown level, the composite cost, the composite and adopted levels and both list values set to zero, because stale results may be there. The list price is still mirrored and `WriteBackRow` still runs.

I considered applying the shortcut in the wide path as well. `ComputeRowWide` is what the faster paths are checked against, though, so it keeps computing every line in full and reads the rules with the shortcut turned off. It gains the same early return for the settings row that `computeRowNaming` had.

Because the rules are read once, refrigerant mode and the adopted step come from the same snapshot for all lines. That matches before, since nothing inside the loop writes the settings besides the step fix and the reset of component decimals, and those fixes are idempotent.

The test should fill a material with alternating zero-rate lines and priced lines, and put non-zero stale values in the zero lines. It should sweep addends just inside ±1, exactly at ±1, and far beyond, with several adopted steps, both modes and both pricing choices. Then it compares `ComputeMaterialRows` and a single `ComputeRow` against the wide reference. The ±1 cases show that the bound is strict, and the stale values show that skipped lines are really zeroed.